Tests cannot observe what the main window's status bar displays, because the platform services interface reports nothing about status text. We want tests to be able to record each status text as it appears, so they can wait for states such as a finished page load.

Today IPlatformServices reports message boxes, URL opening, process starts, save-file choices, and profile writes and syncs, but nothing from the status bar. The test fixture's focusMainWindow already waits on an m_statusLog containing "Complete", so something has to feed that log. I'm adding a pure virtual notification for each status text shown. CPlatformServices ignores it, as it does the profile notifications. CTestPlatformServices gets an empty override. CPlatformServicesScope forwards the call to previous(), like its other methods, so nested scopes still reach the outer recorder.

A pure virtual, rather than a default empty body, forces every implementation to take a position on the new call, and keeps the interface consistent with ProfileSynced. Every subclass therefore needs the override, including recorders in other tests; I still need to check for those. The main window also has to call the hook wherever it sets status text, and I still need to look at how that is wired. Tests should pin down the order in which texts arrive and that a scope passes each text through.